Learning a remote key takes whatever key report arrives next, even one for a different function. That report overwrites that function's code and the identification byte, and closes the learning dialog. A report that arrives after the user cancels is also taken. Only the key of the function being learned should count, and only one per learn. Separately, stopping, storing and selecting modes wait for answers the device never sends, which makes those commands slow and can misreport failures. They should not wait.

Today the dispatcher treats any 0x60 report as a learned key. It writes the code at the function number the report carries when that number is in the table, sets byte 0 of the remote table to the identification byte, and raises the learned event. The test in this dialog reflects that loose handling. Stopping a learn also goes through an answer wait that then has to be released, which is why the dialog tests check `AnswerWaitsReleased()`. But the device answers neither 60 nor 61 (nor 03 and 04), so those waits exist only to be cancelled or to time out.

My plan is to record in `DeviceState` which function is being learned (`remoteLearning`). Starting a learn sets it. Stopping clears it, and so does the first matching report. The dispatcher then ignores reports that come while nothing is being learned, reports for another function, reports for a function outside the table, and packets too short to carry a code. Holding this state in the model is better than filtering in the dialog because the command-line learn needs the same rule. The learn and stop commands then send without waiting for any answer.

In this test I dispatch a report for function 6 while 0x13 is being learned. I check that `Table()[6]` and `Table()[0]` both stay 0, and that the real report for 0x13 is still taken afterwards. The `AnswerWaitsReleased` expectations go, because nothing waits any more. The dispatcher, table-ops, device-core and nrctl tests cover the remaining cases: a second report, a report after stop, and the commands the device leaves unanswered.